Aperture records and table rows keep their kind and shape as bare integers: a uint8_t Kind on both, a uint8_t Shape on the record, and an int32_t Shape on the row. Every place that reads or writes them casts to or from ApertureKind and ApertureShape. The casts clutter the code, and they let a wrong number or a mixed-up field compile without complaint. The fields should carry their real enum types, so that callers, helpers and tests use the enums directly and the compiler checks them.

Today ApertureTableRow stores Kind as uint8_t and Shape as int32_t, and Aperture stores Kind and Shape as uint8_t. So shapeRow casts the shape to int32_t, standardApertureRow casts ApertureKind::Standard to uint8_t, and rowOf casts record.Kind back to ApertureKind before its switch. It also casts record.Shape to pass it to shapeRow, and compares record.Kind against a cast Block value to pick the name. I could tidy this with small conversion helpers, but that leaves raw integers in the structs and keeps the type hole open. Changing the fields to ApertureKind and ApertureShape removes the casts at the source. It also lets the switch on record.Kind run directly on the enum, so the compiler can probably warn when a kind has no case.

Everything that touches these fields has to follow. That covers the row and record structs, where the row defaults become ApertureKind::File and ApertureShape::None. It covers the line reader that fills records, fileCodeOfShape, apertureShapeName (which now casts to size_t only to index its name list), parseDefinitions in both places, and the file-writing check on row.Kind. The tests have to compare enums directly. One detail needs care: the row's Kind used to default to 0, and the new default is ApertureKind::File. That is the same only if File is the zero value, so I should check the enum before relying on it. Tests should pin the kind and shape of each built row for file, standard, macro and undefined D codes.